The loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing after short writes, is reimplemented separately in the debug output code, the registry, the append-file helper in the debug DLL and the rename/copy code. Each copy handles errors a little differently. I want one shared platform routine that every caller uses, so the behaviour is defined and fixed in one place.

Today DebugOutput has its own anonymous-namespace WriteAll(int, std::string_view). It calls ::write until the view is empty, retries on EINTR and returns silently on any other error. It is called for stderr when the sink is "-", and otherwise for a file opened with O_APPEND. The rename code has a near-identical WriteAll taking a pointer and size that returns bool. AppendFile::Write has a third copy that also treats a zero-byte write as a failure. Since platform/WriteAll.h now provides a bool-returning WriteAll(fd, string_view), I include it and drop the local copy. Keeping a local function with the same name would clash with the shared one, so I rename the local helper to WriteMessage.

WriteMessage calls WriteAll and discards the result, bound to a [[maybe_unused]] variable in case the shared function is [[nodiscard]]. Debug output is best effort, and DebugOutput already swallows everything, so there is nowhere to report a failure. The comment keeps the point that each message goes out in one write(2) per message so lines do not interleave. Partial writes, EINTR, and an unwritable sink (which must leave the caller unaffected) are worth a test against the shared function. Whether it reports errno for a zero-byte write the way AppendFile expects still needs a check.